The firmware URL helper takes a raw camera-kind number and needs the camera-models header just to compare it against the Kestro kind. The request-building code should not depend on cloud model definitions. The caller should decide whether a camera is a Kestro, and the helper should only choose between the beta and release paths.

Today UpgradeUrlFor takes an int kind and compares it with kKestroKind. It returns the beta update path for Kestro and the release path otherwise. That comparison is the only reason this file includes cloud/CameraModels.h. The tests also pass magic numbers such as 9 and 8, which hide what they mean. I'll change the parameter to a bool kestroLine. I'll drop the include, and the URL function then only picks a path. Keeping the int and moving the constant locally would duplicate model knowledge, so the bool is cleaner.

CMyCamera::SendUpgradeFromServerReq still has the kind, so it passes kind == kKestroKind. The header declaration and its comment need the new signature. The request-builder test should check both branches: false gives the release path with its trailing slash, and true gives the beta path. The model test's kind8 and kind9 variables can get clearer names while I'm at it.